Today a tile list or a load for a large extent at a high level has to run as one job over the whole range, which is slow and cannot be spread across machines or processes. I want to be able to split one request into N disjoint parts and run just part K. The same request must always split the same way, and the parts together must be exactly the whole list in its usual order. For list and load this is requested as --part K/N. Each part's output files and block index should carry a suffix naming the part so that parallel runs do not overwrite each other.

Right now a TileRequest is only a type, a level and an extent. TileStream clamps the request to a TileRange and walks every record of it. On the spherical grids the walk goes row by row, with rows as the outer loop. On the ellipsoidal grid columns are the outer loop. Size() is Columns() times Rows(), and Reset() starts at the range's first row and column. Nothing can pick out a slice of that walk, so I'll add partIndex (from 0) and partCount (default 1) to the request. Defaulting the count to 1 keeps every existing request behaving as before.

The split is positional: records from ⌊n·k/N⌋ up to before ⌊n·(k+1)/N⌋ in list order. I prefer this over splitting by rows or columns. A row split would be uneven when the range has few rows, and it would fail outright when N is larger than the row count. Positional cuts are deterministic and add up to the whole list exactly. The stream will keep m_first, m_end and a running m_pos. Size() becomes m_end − m_first. Reset() seeks to m_first by dividing by the inner dimension: Rows() on the ellipsoidal grid, Columns() on the spherical ones. Next() marks the stream done once m_pos reaches m_end. Range() still describes the whole list's range, and its comment should say so.

Edge cases to handle:
- An empty range gives zero records, so I'll clamp the total at 0.
- When n < N, some parts will be empty and must finish at once.
- Bounds get checked in ValidatePart: 1 ≤ partCount ≤ kMaxParts (100000) and 0 ≤ partIndex < partCount.
- The products n·k are formed in 64 bits so they don't overflow.

Other pieces that have to change:
- ValidateRequest needs to call ValidatePart.
- PartSuffix produces "_partKofN" (K counted from 1), or empty when the run isn't split.
- The CLI needs a parser for K/N and a way to put the suffix into the index path.
- The load plan has to pass the part through, and the list run has to carry the suffix.

For the test: for each type, including Xyz, and each N from 1 to 7, building every part and joining them in order must equal the full list exactly.